The entry-record import code keeps its own private helper that joins translations with ", " into a reused buffer. This duplicates the shared string-joining utility. The shared join also always hands back a fresh string, so callers that join many lists in a loop cannot keep their buffer. We want one joining routine that both kinds of caller can use, with the import producing exactly the same records as today.

Today EntryRecords::addForward and addPhrases call a file-local join that clears joined_ and appends each text, putting ", " between them. The shared join in the string utilities does the same loop but builds and returns a new std::string. That is why the import kept a copy of its own: it joins once per entry and per phrase, and it keeps the room in joined_ from one to the next. Switching to the returning join would give up that reuse. So I am adding a variant to the string utilities that takes the target string, empties it first, and then appends. The existing join becomes a thin wrapper around it. The importer then includes foundation/str.h and drops its local helper.

The behaviour has to match exactly. An empty list gives an empty string, and that matters because addPhrases checks joined_.empty() before adding. The separator goes only between items. The old local version checked whether joined was non-empty, so it would skip the separator after a leading empty text. The new one places it by index. A test should pin down joinInto on empty, single and multiple lists. It should also check that a non-empty target is cleared first and that join still returns the same text.